A live plot redraws its whole canvas on every data update, even when the new samples would not change a single pixel. With many long curves in one window (up to sixteen), every rescale of the growing time axis walks each curve again, one after another, on the GUI thread, and the interface stutters. The live view should redraw only when what it shows would actually differ: new samples that move a line, a grown axis, or a changed look. When a redraw is needed, the per-curve preparation should use the available cores so that large windows stay responsive.

Today doReplot simply calls QwtPlot::replot and emits plotReploted, so every update pays for a full canvas drawing. The canvas is a plain QwtPlotCanvas, and each curve decimates its line inside drawCurve during the paint. Curves now keep decimated lines in a lineCache and expose prepareDrawing, which brings that cache up to date for given scale maps and returns a revision number. The plot needs to use this in two places: a new updateView for the live path and an override of drawCanvas. updateView first runs updateAxes, because the time axis grows with the data and the maps must be final before curves are prepared. Then it prepares the curves and compares a PlotViewState snapshot with the one recorded at the last drawing, replotting only when the two differ. drawCanvas prepares too, because other code can replot directly, and it records shownView afterwards so the comparison stays honest.

For preparation I collect the visible curves and copy canvasMap for every axis into a local array, so the workers never touch the plot. Then QtConcurrent::blockingMap runs prepareDrawing per curve. This works because only the GUI thread writes series, and it blocks while the workers run, so each worker reads its own curve alone. With fewer than two visible curves the thread pool gives nothing, and the work stays with the paint path. A null shownView, before the first drawing, always forces a replot. I also switch the canvas to PlotCanvas. That needs another look, since it presumably routes painting through the new drawCanvas.

Tests should check that an update whose samples leave the pixels unchanged causes no replot, and that a grown axis, a moved line or a changed style does cause one. They should also check that cached lines match a fresh walk after setTimeOffset or setDataPointer.